The bridge tests wait for the library to report that the scanner is connected, then carry on at once. That report comes at the start of bringing the device up, not at the end. So a test can check the bring-up log, send DSP commands or start a scan while the library is still setting the scanner up. This makes the tests flaky: they pass or fail depending on timing. The tests should only go on once the whole bring-up is finished, both on the first connection and after an unplug and replug.

Each test in this fixture opens the device with Zerik_OpenDevice and then waits, through ConnectedCount, until the library log holds a set number of "设备已连接 DevType=" lines: one after the first open, two after a reopen or a replug. That line is what the library prints as soon as it sees the device. It is the first line of a bring-up, not the last. When the wait returns, the rest of the bring-up may still be running.

What comes right after the wait shows the race. LibraryBringsTheScannerUpThroughTheBridge next expects exactly one "USB Pipe 测试成功\n" line. That line is part of the bring-up, so it may not be logged yet. The test then calls Zerik_WriteDspUshort and expects a reply through the bridge, which can collide with the bring-up's own DSP traffic. PageThroughTheBridgeIsThePageStraightFromTheSimulator calls ScanOneSheet. UnplugAndReplugKeepTheNumberAndTheLibraryReconnects writes and reads DSP 1. Any of these can run against a half-initialised device, so the outcome depends on timing rather than on behaviour.

The fix is to wait for the end of the bring-up. The last line the library writes in one bring-up is the DSP version report, "DSP运行正常 Ver=0x" followed by the number. So I am replacing ConnectedCount with a helper that counts that prefix, named BringUpsDone, and adding a comment that it is the closing line of a bring-up. Counting only the prefix avoids tying the tests to the simulator's version value. Waiting on the USB pipe line instead would still leave the DSP part of the bring-up racing. A fixed sleep would be slow and still not certain. Adding a readiness call to the library would change the public interface just for tests, when the log already marks the point I need.

The counts stay as they are: one after the first open, two after the second bring-up in the page comparison and after the replug. This only works if the version line is printed exactly once per bring-up, and only when the bring-up succeeds. If some path printed it twice, or printed it during a failed attempt, the exact equality would never become true and the wait would time out. I should check the library's bring-up code for that. It is also why I keep ==, not >=: an extra bring-up should show up as a failure, not be hidden. The checks that follow the wait keep their meaning, but become deterministic. After the replug, exactly one "设备已断开\n" line is still expected, and with the new wait it is checked only once the reconnect has fully finished.

Every ConnectedCount call in the file has to switch to the new helper, and the old helper goes away so nothing keeps using the early signal. While editing, I can join the first test's assertion into one line. It still streams both the library log and the bridge log on failure, so a timeout stays easy to diagnose. The other waits keep printing only the library log, as they do now.

As for what the tests should pin down: each bring-up, whether first, repeated or after a replug, must finish with the DSP version line before the test moves on. The USB pipe check must then find exactly one success line. DSP commands and page scans must run only against a device that is fully up. With that in place, a failure here points at the bridge or the library, not at a race in the test itself.